When the app starts with a model list saved from an earlier run, the window should open already showing the notes tree and the last chat's messages. It should not show a loading screen, the "no messages" placeholder, or an empty list that fills in a frame later. The search index is not needed for that first frame, so it should be opened or built only once the window is up. The account start-up step should likewise wait until the window has actually been drawn. Today none of this is pinned down, and a regression would show up as a flicker on every launch.

The start-up test file already checks the window title, the minimum size, that the home page exists and is visible, and that the account step runs once. It does not check what the user sees in the first frame. The home-page state tests now expect the start-up to read the last chat's transcript before it returns. They expect the search index to be untouched at that point, with the old "built as soon as it is selected" expectation dropped. So the window-level guarantee needs its own test. Otherwise the work could be reordered and the screen could still flash a loading state or an empty chat before the messages arrive.

The hard part is sampling the state at the right moment. Checking after `show()` or after `qWaitForWindowExposed` is too late, because by then a later event may already have filled the list. I will install an event filter on the top-level window that fires a callback on the first `QEvent::Paint` only, by exchanging the stored `std::function` with null before calling it. Inside that callback the test records four things: whether a loading screen object exists, the tree model's row count, the chat panel's empty text, and how many message items the list has made visible. It asserts on them after `QTRY_VERIFY(painted)`. I filter on the window rather than on the chat or tree widgets because the window's first paint marks the first frame. The children may paint in the same pass, but what matters is the state they will draw from. The accessors `loadingScreen()`, `notesPanel()`, `chatPanel()->emptyText()` and `messageList()->visibleItems()` on the home page still need a look. If some do not exist yet, they have to be exposed for the test.

Setup has to reproduce "a model list kept from an earlier run". I store the encrypted JSON of `AIModel::fallbackModels()` under `keyDefaultModels`, so start-up has no reason to wait on a model fetch. Then I insert a note dated 30000 seconds ahead, which probably makes it sort first. I save a two-message conversation on it, one user line and one assistant line with markdown, and point `last_note_id_Default` at it. The assertions are: no loading screen, at least one tree row, an empty "no messages" text, and exactly two visible messages. After that, the state is no longer loading, and the search index becomes ready within a 20000 ms timeout. That last check guards the other side of the trade: the deferred index still has to get built.

The account test gets the same treatment from the other direction. The fake account gets a pointer to a `drawn` flag and a `drawnAtInitialize` field, which `initialize()` sets from the flag when it is called. A one-shot paint watcher sets the flag. The test then asserts that the account was initialized only after the window had been drawn. This covers both data rows, including the one where `initialize()` throws, because the field is set before the throw.

One edge case: if the window never paints under the offscreen platform, `QTRY_VERIFY(painted)` fails with a timeout rather than passing silently, which is what I want. Another is the pointer to a stack `bool`. The watcher and the flag live for the whole test body, so they outlive the window's use of them within the test.

New includes are needed for the home-page screens, the models, the encryption utility, `<functional>` and `<utility>`.